When a form that uses the password control is compiled, the header line generated for the control uses quotes, as if the header sat beside the form. It is an installed SDK header, so the Designer plugin should give the include file with angle brackets and generated code should read `#include <VantrelPassword/PasswordControl.h>`. The Designer plugin test should insist on that form.

Separately, several test fixtures each set up their own throwaway registry store in the same way. That set-up should live in one place, so every test that needs an isolated registry behaves the same.

The Designer plugin test checks the widget-box entry and currently expects `includeFile()` to return "VantrelPassword/PasswordControl.h" with no brackets. Designer and uic treat a bare name as a local include and emit it in quotes. A name wrapped in angle brackets is emitted as a system include. Since the control is consumed from the SDK's installed headers, the entry should carry "<VantrelPassword/PasswordControl.h>". The expectation in WidgetBoxEntryNamesTheClassItsHeaderGroupAndPicture has to change to that exact string, brackets included. The plugin's `includeFile()` needs the matching change in its own source. The other checks on the entry (name, group, container flag, icon size) stay as they are.

The fixture itself duplicates logic found in the PasswordControl, FileArgument and registration-command tests. Each one holds a QTemporaryDir, asserts it is valid in SetUp, and points EMBERCOFFER_REGISTRY at a registry.db inside it. I'm moving that into a shared TemporaryRegistry base in tests/registry and deriving DesignerPluginTest from it. The fixture then drops its own SetUp, its QTemporaryDir member and the QTemporaryDir include. It never touches the registry folder directly, so nothing else depends on that member. The registration test seems to reach the base's folder as a filesystem path. That is probably how the base exposes it, but this fixture doesn't need it.

Fixtures that still override SetUp or TearDown, like FileArgumentTest, must call the base versions so the environment variable is still set. DesignerPluginTest has no override, so it inherits the base behaviour directly. I'm also renaming `messages` to `m_messages` to match the member naming the other fixtures adopt, and updating its one use in FormLoadedAtRunTimeGivesAHiddenControlWithTheSavedSettings. The registry-dependent tests should keep passing unchanged, which shows the shared fixture isolates the store as before.